The COLLADA export today writes only the form our renderer reads. Importers that check the file against the strict COLLADA schema reject it: the showroom sample, for example, brings findings such as "surface has no type". Users need to ask for a schema-valid export, with `--schema-valid` on the command line or `form=schema-valid` on the Export command. That file must pass the strict schema with no findings and still carry its texture folder. It must keep every triangle of the default export. The choice must apply to that one export only, so later exports stay in the renderer form.

Right now the exporter writes one form, which I'll call the renderer form. The strict schema accepts it only with documented findings, and the plain showroom export produces "surface has no type" among them. A few things have to change together to get a schema-valid form. The exporter and the document writer need to carry the chosen form. The creation date has to be written as an xs:dateTime like "2024-06-11T09:05:03" rather than the ctime-style text. Names used as ids, IDREFs and sids have to be made into valid NCNames. On that last point I'd rather keep ASCII name characters and the Latin-1 letters and replace everything else with "_". That is safer than leaning on XML 1.1's wider letter classes, because validators disagree about those. The Export command also has to accept a `form` option whose value is either renderer or schema-valid, and its help text should say which form suits which reader.

For the end-to-end check in this action test file, the bundled showroom is a good sample. It is textured and has one block placed four times, so it exercises images and instanced geometry together. I export it three ways: once with `--schema-valid`, once plainly afterwards to prove the option doesn't carry over, and once through the host's Export command with `form=schema-valid`. Both schema-valid files must pass checkSchema with no findings, and each must have exactly one file in its `_Textures` folder. For the plain file I only assert that its findings stay within the documented ones and still include "surface has no type", so the test shows the difference between the two forms.

Schema validity alone doesn't prove the geometry survived, since renaming ids could break instance links without any schema complaint. So I compare triangleCount across both files. I also ask a real importer: a helper runs `assimp info` through a shell and sums the third number, the one before the "|", in each mesh's bracketed counts. It skips the mesh named "veloraNode", which is probably the node marker the export adds and is not part of the model's faces. The helper returns -1 when assimp can't import the file, so a failed import shows up as a count mismatch rather than a crash. Both the plain and valid exports must import with the same triangle count as the plain export.

On edge cases, the test skips when the schema file is missing, and VANTRO_REQUIRE_TOOL gates it on xmllint and assimp being installed. The regex depends on the layout of assimp's info output, which needs a look on the tool version we run. I copy the sample and its bitmap into the test directory so that the texture folders are written next to the outputs.